The interface the archive engine uses to talk to the rest of the program has grown to about thirty separate calls. Each log channel has its own "enabled" query and write call, each outcome has its own setter, and there are getters that only some callers need. Every host has to implement all of them, including operation control, the test double and any console driver, even when most calls do nothing. The switch checks are also repeated inside the engine. I want a much smaller host interface where a host overrides only what it cares about, and the log and error-dialog switches are honoured by the host itself.

Right now `ControlHost` passes roughly thirty engine calls straight through to `ProgramState`. These include setting and reading the subphase, separate `setphase` and `showphase`, and file count and current file. There is also `setarchiveopen(bool)`, a getter and a setter for the current folder, `abortrequested`, `unzipoperation`, and three outcome setters (`seterrorflag`, `setfat32indicator`, `addunopened`). The failed-file pair is there too. On top of that come five pairs of `xxxlogenabled`/`writexxxlog`, plus `errordialogs` and `showerror`. Every one is pure virtual in `EngineHost`, so each host must spell out all of them. The engine also tests a switch before it writes, so that logic lives on both sides.

The cause is that the interface mirrors program state field by field instead of describing what the engine actually says. I want to fold the five log channels into a `LogChannel` enum with `wants` and `log`. The three outcome setters become one `note(Outcome)`. Phase and subphase become typed `progress` overloads on the codes in `engine/progress_codes.h`. The archive flag becomes a one-shot `archiveopened()`, since the engine only ever reports that an archive has opened. The abort query becomes `stoprequested`. Everything except `failed` and `failedfile` gets an empty or permissive default, so a console host or recording double stays small. I keep `failed`/`failedfile` pure because the engine reads the failed file back to name it in log lines, and a silent default there would make those lines wrong.

I could keep the per-channel methods and just add defaults, but that still leaves the engine repeating the switch test on every line. Instead, `ControlHost::log` calls `wants` itself and returns early. The engine then calls `wants` only where building a line is costly, or where it really behaves differently, such as the facade setting the error flag and showing a dialog when the user log is off. The flush switch goes only to the error, debug and progress writers, exactly as the old methods did. The user and archiver logs stay unflushed. `showerror` keeps its `errordialogs` guard.

Some edge cases need care. `wants` switches over an enum class, so I end it with `return false` for any value outside the enum. `progress(Phase)` shows the phase before recording it, which reverses the order callers used when they paired `setphase` and `showphase`. I also need to check that `progresstrack` accepts the typed phase and subphase values. The getters for subphase and current folder disappear, along with `unzipoperation`. Anything in the engine that read them, probably the file stream numbering taken names during an unzip, needs a look to see where it gets that information now.

Other code has to change with this. The header declarations for `ControlHost` change, and so does `EngineHost` itself. Every engine call site moves to the new names. The facade's pack and unpack paths switch to `log`, `note` and `wants`, and its unconditional debug write stays filtered by the host. Any other hosts, such as the test double and the driver, need updating or trimming. The facade's `unpackfiles` also moves to returning `UnpackResult` with a typed status, so its callers change too.

Tests should pin several things down. Each channel writes only while its switch is on. The flush flag reaches the error, debug and progress writers. `note` maps error to the operation error flag, unopened to one increment of the count, and fat32volume to the indicator being set to 1. `progress(Phase)` shows and then sets. `archiveopened` marks the archive open. `showerror` does nothing while error dialogs are off. A host that overrides only `failed`/`failedfile` should compile and run the engine.